The test that drags the window to a monitor of another scale always claims the new DPI is 192. When the test session already runs at 192 DPI, the test is not really moving to a different scale, so it proves nothing there. It should always exercise a genuine scale change, whatever the session DPI is.

The test for moving to a monitor of another scale sends WM_DPICHANGED with a fixed 192 in both halves of the wparam. It then checks the window against the suggested rect and checks Label1 against GeometryAt(192).label. That works when the session is at 96 or 144. But if SessionDpi() is already 192, the message announces the scale the window is already at. The label's expected geometry then equals its starting geometry, so the test passes without showing that any relayout happens.

I pick the target from the session: 144 when SessionDpi() is 192, and 192 in every other case. That keeps the usual 192 target and only switches when the two would be the same. I use the same value for the message and for GeometryAt, so the expectation follows the chosen DPI. ExpectTextFits and the window-rect check stay as they are. GeometryAt probably already handles 144, since it is presumably used with other session scales, but that is worth confirming.